The two client exception types, fatalErrorException and Exception, each declare the same fields and the same getMessage accessor, and their constructors repeat the same field initialisation and message formatting. Any change to the layout or to the formatting has to be made twice, and the copies can drift. I want one shared definition of this state and behaviour. The two types must stay distinct, so that a handler can still catch exactly the one it means.

Right now each type declares message[16384], reserved, file, function and line itself, plus its own getMessage. Every constructor initialises reserved to 0 and the three position fields, then calls a file-local formatMessage helper. That helper runs vsnprintf into the buffer and forces a terminating zero. The duplication is the only problem; the behaviour is right. I'll put the fields and getMessage in a common base, dnk::detail::ExceptionRecord, derived from ExceptionStorage so the custom operator new and delete still apply. It gets a protected constructor that sets file, function and line, reserved gets a default member initialiser of 0, and formatMessage becomes a protected member, setMessage.

I won't merge the two into one type with an alias or a tag field. They are thrown by pointer, and a catch clause on one must not catch the other, so they stay separate structs. The variadic constructors stay in each derived type so DNK_PRINTF can still check the format arguments. Each one just forwards a va_list to setMessage. Code that reads these fields by member name should still compile, but anything that relies on their offsets is worth a look. A test should check that messages still truncate at 16383 characters with a terminating zero. It should also check that the format-only constructor leaves file and function null and line 0, and that catching Exception* does not catch fatalErrorException*.